More than one place turns a directory entry into the ordered list of its data extents in the image, and each does it with its own helper. In this file, WriteSave even spells the rule out a third way. These copies could drift apart on how the first extent's length is chosen. I want one shared definition of "the pieces of a file's data" that every caller uses, with behaviour unchanged.

In this file, PiecesOf builds the list from entry.extent. When moreExtents is empty, the first piece's length is the size cast to 32 bits. Otherwise the length is extentLength, and the moreExtents follow. WriteSave does not call PiecesOf. It adds the first extent by hand, choosing size or extentLength with the same test, and then loops over moreExtents. Another file has its own near-identical PiecesOf. The rule belongs with DirEntry itself, so I am giving DirEntry a const Pieces() method with exactly that logic. ReadImageData will iterate entry.Pieces(). The taken-range loop in WriteSave becomes one loop over file.Pieces() that calls SectorsFor on each piece's length. That gives the same set of added ranges as before, the first one included. Both local copies of PiecesOf go away.

The behaviour should stay identical. A single-extent file keeps the truncating 32-bit cast of size, and a multi-extent file still uses extentLength for its first piece. Zero-size files are still skipped in WriteSave before any ranges are added. Tests should pin down reading across several extents, reading a single-extent file, and which sectors count as taken when saving a multi-extent file. The other file's callers need the same switch.